Live processing (microphone to transmitter) is sluggish: every device buffer carries one block of 1024 samples at 12 kHz, so the path adds a lot of delay. The block handler also runs on the main thread and calls the window directly, and it writes the recording files, so a busy window or a slow disk can stall the audio. I want a low-latency option for live processing, chosen from the command line with `--latency low|normal` (low by default). The displays, the recordings and playback should behave as they do now. The audio path must never wait on the window or the file.

Today TDsp configures every device with BufferFrames(rate), which is kBlockSize scaled to the device rate. The chain is always prepared with kBlockSize. WdmData runs on the main thread and does everything in line: it processes the chain, writes Voice.wav or Out.wav through WriteFileBlock, feeds the analysers in Measure, and calls view_.OverloadChanged from ReportOverload. That gives two problems. The first is latency: a 1024-sample block at 12000 samples/s is about 85 ms per buffer before the device delays are added. The second is that audio and window share one thread, so any stall in the view, the analysers or the file write delays the next buffer.

I will move the block handler to the streaming thread with SetDataThread(dtStreaming). After that, WdmData must not touch the view, must not allocate and must not wait. The per-block results (taps, overload flags, recording progress) go into a TBlockReport that an accumulator fills. When a report is complete it is pushed into a single-producer, single-consumer ring of kQueuedReports entries, and the main thread is woken through the synchronizer to run DeliverReports. I considered a mutex-guarded queue or a blocking push, but either would let a slow window hold up the audio. Instead, a full ring drops the report and counts it in droppedReports_. The recording file gets its own writer thread and a queue, so Append only copies the block. A write error comes back through WriteError and is shown once, guarded by writeErrorShown_, which OpenFile resets.

For the latency itself, only dmProcess with latencyMode_ == lmLow uses kLowLatencyBlockSize (128). RunBlockSize decides this. BufferFrames and Configure take the block size so that the device buffers shrink to match. Files and playback keep whole blocks: CollectFileBlock asserts a 1024-sample block. The displays should still see 1024-sample blocks, so the accumulator collects short blocks into one report and FinishReport runs only when it is complete. The equalizer's spectra depend on the data block size, so the chain cannot take the edited equalizer as it is. I will keep a mirror TMicEqualizer at the run's block size and rebuild its bands and cutoffs only where they differ, because the band or cutoff setters are the expensive ones. Both PrepareRun and Publish must use these parameters.

There are several details to handle. generated_ has to be resized to the run's block size. toneMode_, overloadCount_ and blockCount_ are now read across threads, so they need atomic access, and blockCount_ is incremented with release ordering. If the view throws in DeliverReports, the report must still be popped, otherwise it would be delivered forever. Stop must clear the ring and cancel a pending wake so that nothing from the ended run shows up afterwards. Deliver has to call the view in the same order as before: recording progress, analysis, device overload, then the file overload and progress in play-to-file mode.

There are other pieces to add. LatencyEstimateMs adds the device buffer, the capture and render delays and the chain's own latency. It returns NaN when the engine is not processing or no delays are known. The CLI needs the --latency option and its help text. The header's thread comment also needs updating.

Tests should check the following. The short block size applies only to processing at low latency. Buffer frames round to blockSize·rate/12000. Reports arrive in block order, and a full ring drops and counts instead of blocking. A throwing view does not repeat a report. Stop discards queued reports. Recording and play-to-file still write whole blocks, with the fade-in on the first block and completion at the limit. A write error reaches the view exactly once.